The shot classes in the RB family (Aiko's shots, the shield, the laser pieces, the missile and its blast, and the character blast) state their type ids as bare integers such as 163, 169 and 176. The same numbers are repeated as file-local constants used when spawning the shield and the missile blast. Nothing ties these numbers to one place, so a renumbering or a typo quietly makes the wrong object. The wanted outcome is that each class and each spawn call names its type through one shared, authoritative table, matching how the other shot families are being done.

Right now each class here gets its type id from a literal template argument to ShotOf. S_PCBlast uses 163, S_RBShot 164, S_RBOptionLShield 169, S_RBShotL 170 with ParentShot<8>, S_RBShotLTrace 171, S_RBShotLR 172, S_RBOptionM 173 with RBSideOption, S_RBShotM 174, S_RBShotMR 175 and S_RBShotMRBlast 176. There are also two constants in the anonymous namespace, kShieldId = 169 and kMissileBlastId = 176. S_RBOptionL::Run uses the first to create its two shield children once its score is at least 2. S_RBShotMR::OnKilled uses the second to drop a blast, whose side it then sets.

The trouble is that every id is written twice and each copy is independent. The class declaration says 169, and separately the spawner says kShieldId = 169. If the table entries are ever reordered, or a number is mistyped in one of the two places, CreateObject builds some other object and the compiler has no reason to complain. The other shot files are moving to a shared type_table header that provides named ids in a type_id namespace. This file should use the same names so that the table is the single source for these numbers.

I will include "game/world/type_table.h" and pass type_id::S_PCBlast, type_id::S_RBShot and the rest as the first ShotOf argument. The mixin arguments, ParentShot<8> and RBSideOption, stay as they are. I will also delete kShieldId and kMissileBlastId and make the two CreateObject calls take type_id::S_RBOptionLShield and type_id::S_RBShotMRBlast. I considered keeping the local constants and just initialising them from the table. That would leave two names for one thing, and the sibling files simply drop their constants. Naming the type at the call site also makes it obvious which class gets created. Writing SomeClass::kTypeId at the spawn sites would not be blocked by the classes sitting in an anonymous namespace, since that namespace is declared before use, but the table already provides the name.

For this to compile, type_id has to contain an entry for every class named here, each usable as a constant template argument and convertible to whatever integer type ShotOf and CreateObject take. The values must still be 163, 164 and 169 through 176. If any of them differ, the factory would register a class under a new id, and that could collide with another type or break replays and stage data that refer to the old numbers. That header needs checking. It probably contains entries for every family being converted in this pass. I also need to look at whether ShotOf's template parameter is declared as int32_t or an enum, because a scoped enum would not convert implicitly.

Nothing in the behaviour should change. Draw and Run bodies, the score threshold for shields, SetScore(k) on each shield, and the side copied onto the missile blast are all left alone. The S_RBShotL comment and the cell coordinates in shot.bmp stay as written. Other files use the same pattern, for example the Gunnac, SASprite and Hisouten files. They drop their own local id constants in the same sweep, so any leftover spawner that still uses a bare number in those files should be swept up as well.

A test should check that each class here registers with the factory under the same id it had before, and that creating those ids returns the expected classes. A second check should cover the spawn paths. An S_RBOptionL with score 2 or more should produce shield children of type S_RBOptionLShield. Killing an S_RBShotMR should leave an S_RBShotMRBlast carrying the missile's side. A static_assert comparing each type_id entry against its old number would catch an accidental renumbering at compile time.